In the user-accounts window, the "username already in use" and "last administrator" rules are checked only before the Yes/No confirmation is asked. If another account takes the same login name while that question is open, or the only other administrator is demoted, the save, update or delete still goes through once the user answers Yes. That can create duplicate login names or leave the system with no administrator. These rules must hold against the stored accounts at the moment of writing. The refusal messages, titles and the order in which the checks run should stay as they are today.

Today frmManageUserAccounts validates in two hand-written places. checksPass(op) runs the password match, the e-mail check on Save, textfieldsValidations, and then the database-backed rules. On Save that is isUsernameTaken. On Update it is isLastAdministrator, skipped when the chosen designation is still administrator. deleteAllowed() runs isLastAdministrator for a delete. Each database lookup goes through runGuarded against *currentConnection() and shows its own Critical message. All of this happens before the confirmation question. The database is then free to change while the question is open, and nothing looks again before the write.

That gap is the cause. The username and last-administrator rules depend on stored accounts that another session can change, so checking once before asking is not enough. The form base appears to offer a declarative route that other windows are moving to. PatientForm now registers its records rule through form()->addCheck, with a refusal taking a const Database& and returning std::optional<WriteRefused>. The discharge code returns WriteRefused values the same way. Probably the form runs such refusals against the database that performs the write, after the question has been answered. I will register the checks once from the constructor, in a declareChecks() called just before finishSetup(). That replaces both checksPass and deleteAllowed, and passwordsMatch goes away.

I prefer this over patching checksPass with a second lookup after the question. The form already owns when and where checks run, and a one-off re-check here would duplicate that logic. Purely local checks stay as plain predicates. The password comparison carries its message and title, so its Critical mismatch text survives. emailHasOneAt keeps showing its own message, and that check is marked off for Update, as before. The compulsory-field check becomes the form's compulsory stage, placed where textfieldsValidations sat, so the existing order is kept.

The database rules become refusals. The username rule runs only on Save and reuses the existing message and "Username In Use!" title. The last-administrator rule is built by a small factory that differs only in the closing sentence. The update variant returns nullopt when cboDesignation still reads administrator, exactly as the early return did. It runs only on Update. The delete variant runs only on Delete. I set onSave and onUpdate to false and onDelete to true explicitly rather than lean on defaults I would have to check. WriteRefused is called without an icon in both refusals. The tests expect Critical for the username case, so I need to confirm that is the constructor's default.

Edge cases remain. The redesignation rule must not fire when the account stays an administrator. On delete, the rule is unconditional, as in deleteAllowed, so isLastAdministrator must itself return false for a non-administrator row; that needs a look. A database error inside a refusal used to go through runGuarded. Now the form has to catch and report it, which I should confirm.

The tests should pin down the race. For saveRefusesTakenUsername, one case takes the login name before Save and another takes it inside the confirmation question. The first expects one message. The second expects two, the question then the username error, with no duplicate row written. lastAdministrator gains cases where, with two administrators, the other is demoted while the question is open. Both the delete and the redesignation must then be refused and the account left unchanged. saveCheckOrder should keep confirming the order of the checks.